Deleting a map entry only handles the simplest layout of the map index. When one line of the index holds several references, only the first is recognised, so the other maps on that line are neither listed nor guarded against name clashes. When a map is referenced more than once, deletion removes just one reference and leaves the others pointing at a map that no longer exists. A reference whose element closes on a later line, or a level record that another map's container also names, can leave the file broken after a deletion. Deletion should either clean up completely or refuse with a clear error.

Today `ListedNameOn` looks for the first `kReference` on a line, rejects it if it comes after the index footer, and returns `HrefValue(line)` taken over the whole line. A line holding two reference elements therefore yields one name, and that name comes from the first href anywhere on the line, not from a particular element. `VisitMapIndex` and `NamesThatMayTake` inherit this, so later references on a shared line are invisible. On the deletion side, `FindReferenceLine` returns one line through `maps.FindEntryLine(kReference, name)`, which probably does not confine itself to the index. `ReferenceEnd(line)` measures only the first element on the line. `LineLessReference` then cuts exactly that span, even when the element's closing tag is on a later line.

I want a scanner that walks a line element by element. `ListedReferenceOn(line, from)` finds the next reference at or after `from`, keeps the footer check, and works out where the element ends. It ends after "/>" or the matching closing tag, otherwise at the end of the opening tag, or at the line's end when the tag never closes. It also records whether the element closes on its line, and reads the href only from the element's own text. Resuming from `end` gives all references in order. `NamesListedOn` and `VisitMapIndex` loop on it, and `ReferenceEnd` becomes a private helper that returns the end together with the closing flag. Scanning only for each element's start and end keeps this simple, and one loop covers every caller, which is better than patching each caller with its own search.

For deletion I replace `FindReferenceLine` with `FindReferences`. It locates the index header and footer lines and visits only the lines that may hold the name between them. It returns every matching reference with its line, span and `closes` flag, and returns nothing rather than throwing when the name is absent. `DeleteMapEntry` then throws `EntryLineNotFound` itself, groups the references by line, and cuts every span out of each line. A line left blank is dropped. A reference that does not close on its line raises `ReferenceUnclosed`, because cutting it would strand its closing tag. The comment check stays per line.

The record is the other risk. If another listed map's container names the same details id, deleting the record breaks that map. So I expose `LocateContainer`, which gives the container block and its details id without the record. With it, `OtherMapOfRecord` can probably check the other listed maps cheaply. Deletion refuses with `RecordOfAnotherMap` and names both maps.

Tests should cover these cases:
- two and three references on one line, including one on the index's closing line before and after the footer;
- a name listed on two lines, where both must go;
- a line left with other content, which must keep that content;
- an unclosed reference, which must fail;
- a shared record, which must fail;
- `NamesThatMayTake` seeing every name on a shared line.